When a window that started a background source read closes, the read keeps going until the whole macro source is expanded, and closing waits for all of it. A large tag range can therefore hold the window open for a long time. Closing should call the read off so that it stops quickly. The stop should be reported like any other read limit, with its own message in both the UI and the text output.

Today BackgroundSourceRead's destructor only joins the thread, so a read that is still running finishes every node first. FolderTree already has a way to halt partway: SpendNode calls StopRead with a ReadLimit when a budget runs out, and the tree then reports itself as truncated. The cleanest route is to make cancellation one more ReadLimit reason. The tree gets a pointer to an atomic flag owned by the background reader, and SpendNode checks that flag. I could check it on every node, but a relaxed load every 4096 nodes is enough, so the stop still comes within a few thousand nodes. The Start path has to hand its flag to the tree, Finish has to clear it, and the destructor has to set it before joining. Both ReadLimitText switches also need a case for the new reason.

The test sets the flag before reading a 200000-folder range. It then expects the tree to be truncated with the Cancelled limit and to hold fewer than 10000 nodes. It also clears the flag and reads again on the same tree, so a stale cancel cannot stick and the full 200000 folders come back.